The print_raw benchmark cannot build a call to print_raw without a whole Host. It needs a generated context and the test fake ports, even though the command only uses a task runtime and a spooler. The benchmark should drive print_raw with only what print_raw actually needs, so it stays light and no longer depends on the host and test-support headers.

BM_PrintRaw builds a GeneratedContext through generate_context(), then assembles a Host with vorn::testing::test_ports wired to a SinkSpooler. It does all of that only so it can call print::print_raw(host, call). Inside, print_raw touches just host.runtime and host.ports.spooler. The command handlers are being changed to take their real dependencies directly, such as a TaskRuntime and a platform::Spooler, instead of the Host. So the benchmark should pass runtime and spooler straight through. I could keep a Host around and pull fields out of it, but that keeps the context generation and the fake ports for nothing. It would also leave lib/context.h, lib/host.h and tests/support/fake_ports.h included for no reason, so those includes go away.

The SinkSpooler is still the spooler the pool thread writes to. Its taken counter is still reset between iterations, and the reply future is still awaited the same way. Outside the benchmark, every caller that dispatches print_raw, print_list_printers, save_download and the smtp tasks probably has to be updated to unpack the Host. That needs a look. The benchmark's copy ratio result should not move, because the work measured is the same.